When an unattended `publish` or `genpub` run fails, for example on a wrong password, the terminal shows only a summary such as "ended with errors". The server's stated cause appears only in the log. The person running the command should see each failure together with its cause on the terminal.

Right now Record pushes the failure line into publishSession.publishErrors and writes it to the activity log. When the client gave a cause, Record writes that cause to the log as a separate "Cause: …" line. PublishCalendar copies the changes and command counts into PublishOutcome but none of the per-failure detail. So ReportOutcome in the CLI has nothing to print beyond the summary. I don't want to change publishErrors itself, because it is one entry per failure and probably other code counts or shows it. Instead I'll keep a parallel list, errorReports, on the session. Each entry is the same line with " Cause: " plus the log-safe cause appended when one exists, and the bare line when the cause is empty.

FolderSync pushes to publishErrors directly for remote file list failures, so it must feed errorReports too. RunPublishSession has to clear the new list alongside the others. PublishCalendar has to copy it into the outcome, and ReportOutcome writes each entry to stderr. A test should pin the wrong-password case: the exact login-failure text followed by the server's 530 reply must reach the terminal.